Two test files that drive the scene command-line program each carry their own copy of the code that runs it and collects its exit code, standard output and standard error. They also each have their own way of naming temporary files. The copies have already drifted apart. One keeps its files in a private scratch directory that is removed at the end and deletes the captured output after each run. The other writes into the shared temp directory and leaves its files behind. The check that a refusal ends with exactly one prefixed line and exit code 2 is also pasted in several places. There should be one version of each, used by every test.

Right now the CLI test file defines a local `Outcome` struct with `exitCode`, `out` and `err`, plus `Slurp`, `Exists`, `Scratch`, a gtest environment that removes the scratch directory on teardown, `Temp`, `RunScene` and `Write`. `RunScene` shells out to `TESSARY_SCENE_PROGRAM` through `std::system` and redirects stdout and stderr to temp files. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. It also takes an optional `shell` prefix so a test can put a ulimit in front of the program. The scene-file test file has its own `Outcome`, `Slurp`, `Temp` and `RunScene`. Its `Temp` builds names directly under `::testing::TempDir()` with a "scenefile_" prefix. Its `RunScene` has no shell prefix and never removes the stdout and stderr files.

Because of that drift, the second file still has the problem the first one fixed. Other builds can run the same tests at once in the shared temp directory, and its captured output files pile up. I want one implementation that both files use. I'll put the helpers in a shared test header, `SceneProgram.h`, inside a `scene_test` namespace. Each file can then include it and add `using namespace scene_test` next to its anonymous namespace. Each file also drops `<sys/wait.h>`, because the status decoding moves with `RunScene`. I considered keeping the second file's lighter helpers and only deduplicating the refusal check. That would leave both the collision risk and the leftover files in place, so the fuller version with the scratch directory, its cleanup environment, file removal and the `shell` parameter is the one to share.

The refusal check appears inline at least twice in the CLI tests, in `BadInputEndsWithOneLineAndExitCode2` and `UnusableNumbersAndOutputsAreRefused`. Each copy expects exit code 2 and empty stdout. It then asserts stderr is non-empty, that the first newline in stderr is its last character, and that stderr starts with "tessary-scene: ". I'll fold these into one `ExpectRefusal(const Outcome&)`, so each loop body becomes `ExpectRefusal(RunScene(args))` followed by the checks that no output file was created, which stay in the tests.

One subtlety comes with moving the check into a helper. Today the `ASSERT_FALSE` on empty stderr returns from the whole test, so a single missing message stops the loop. Inside a helper it returns only from the helper, and the loop goes on to the next case. I think that is better here, because every bad argument gets reported. It also keeps the find/rfind checks from running on an empty string. The `SCOPED_TRACE(args)` is still in scope around the call, so failures inside the helper still name the case.

The scratch cleanup environment is registered through a namespace-scope static. In a header that static is per translation unit. That is fine as long as each test executable links one of these files, but I need to check how the test targets are built. If both sources go into one binary, two environments would try to remove the same directory. `remove_all` on a missing path should tolerate that, but I'll confirm it. `Scratch` also falls back to a fixed name if `mkdtemp` fails, and that behaviour should come along unchanged.

The existing tests are the check for this. Both files should build without their local definitions and pass as before. The scene-file tests should now leave nothing in the shared temp directory after a run. Every refusal case should still be held to exit code 2, empty stdout and exactly one stderr line starting with "tessary-scene: ".